The DIBitmap sources and their tests do not match the project's formatter output. A few lines run past the column limit, and some trailing comments on neighbouring lines are not aligned. One example is the list of true-colour formats in the round-trip test. Another is the pair of `CRect` declarations with comments in the drawing test. When the formatter runs over these files it produces churn that has nothing to do with real edits. I want the files brought in line with the formatter so later diffs stay readable and a format check passes cleanly. Behaviour must not change.

Right now the test file's layout differs from what the formatter produces. The range-for in TrueColourBecomes24BitWithoutPalette breaks its initializer list in the middle. The formatter would rather break after the colon and keep the four `QImage` formats on one line. In SixteenAndThirtyTwoBitFilesDecode, the trailing comment on `s32.pixels` is not aligned with the comment on the `colorTable` line above it. In PaintCopiesTheAskedPartAndEmptyDrawsNothing, the comment after `dc` does not line up with the one after `part`. The cause in each case is alignment of trailing comments across neighbouring lines and the column limit.

I am fixing this by reformatting, not by rewording comments or splitting declarations by hand, because hand edits would drift again on the next formatter run. The same pass also touches the implementation file, where the `at` computation in DecodeRle and the `indexed` condition in CreateFromBitmap exceed the limit. It also touches the test helper header, where the `bfSize` comment needs aligning with `bfOffBits`. Those belong in the same change so the whole area is consistent at once. Only whitespace and line breaks move: no token, value or comment text changes.

For verification, the existing tests are the guard. The round-trip, 16/32-bit decode and paint tests should pass unchanged, since the format list, pixel bytes and rectangles stay identical. No new test is needed. The useful check is that running the formatter again over these files produces no further changes.